The child windows still derive from a base class named ChildForm and override a slot called FormShow. Those names read like leftovers and say little about what the hook does. Rename the base to ChildWindow and the per-show hook to prepare, consistently across every window, so the code is clearer to maintain.

PointsHistoryWindow derives from ChildForm, pulled in from ui/ChildForm.h, and overrides the FormShow slot. Its implementation resets the field and date boxes for the ledger, then fills the list with either the whole ledger or the rows an opener loaded. Every other child window follows the same pattern: NewMemberWindow, NewOperatorWindow, AllMembersWindow, the loss windows, CategoriesWindow, BirthdayWindow, MemberQueryWindow, and MaintenanceWindow with an empty override. The names ChildWindow and prepare say what the class is and what the hook does, which is set the window up before it shows.

This is only a rename, so no behavior should change. The header swaps its include, base class and slot declaration, and the .cpp swaps the constructor's base initializer and the method name. Because `override` is on every slot, any window or base left on the old name will fail to compile. That makes the compiler the check. I still need to look at whatever calls the hook, probably in the base's show handling, and at any connect strings naming FormShow. A quick test should confirm that opening the window still resets the boxes and loads rows.